Several compiler state cells hold meaning in bare small integers. LoadedVarClass and LoadedVarKind carry 3/6 and 1/2. StringTermCase carries 0/1/2. Each file that reads or writes them keeps its own private constants or writes the raw numbers, so the meaning is scattered and easy to get wrong. Also, the "a Float variable is declared" flag sits with the per-expression cells, but it describes the program's declarations and controls data-segment layout. I want these values to have shared names, and I want that flag kept with the symbol facts. The generated code must not change.

Today EmitLoadOperand writes LoadedVarClass = 6 and LoadedVarKind = 2 for a frame variable, and LoadedVarClass = 3 and LoadedVarKind = 1 for a global. The Swap code reads the class back through its own file-local constants kGlobalVar = 3 and kFrameVar = 6. The string-store code has its own anonymous enum for the case modes, and its test passes 1 and 2 raw. Nothing ties these copies together. If one changes, the others silently disagree.

I'll put typed enums next to StorageClass in the shared header. LoadedPlace gets kLoadedNone, kGlobalVar = 3 and kFrameVar = 6. LoadedKind gets nothing/global/local as 0/1/2. StringCase gets none/lower/upper. I keep the existing numeric values exactly, so any code still comparing against numbers keeps working and the output does not move. Then I type the ExpressionCells fields with these enums and delete the local copies. The Swap file's constexprs and the string file's anonymous enum would now clash with or duplicate the header names, so they must go. SwapOne's local, EmitCopySram's local and the test helper's parameter and Case struct switch to the enum types. Plain-underlying-type enums rather than enum class keep the change small where values meet uint8_t code. Other places that assign or compare these fields probably need a look too.

FloatVarDeclared moves from ExpressionCells to Symbols. It is set while parsing a Dim type clause and read by the data-segment head (the _s1tmp cell), by the handler text size and by the check for a missing float text cell. Those are program-level facts, so I'll update every use from st.expr to st.sym. If anything resets ExpressionCells between statements, the flag currently lives in a place such a reset would clear; that is probably worth checking. The tests should pin the first-pass Dim scan setting the flag in sym. They should check that the head emits _s1tmp with 14 bytes when the flag is set. The LCase/UCase conversion cases should still produce the same strings with the named modes.